When the output goes to a file system that reports no blocks at all, such as /proc or /sys, the export's room check should not refuse the clip as short of disk room. Such a file system has no disk room to measure. Any failure there should come from the system's own reason, not from a false "no room" error.

The room check in the export target compares the space a clip needs against what the file system reports. A pseudo file system like /proc or /sys reports a block size but zero blocks in total and zero free. A naive comparison reads that as "no room" and sets ExportErrorNoRoom. That is misleading, because the real obstacle is whatever the system itself refuses. I want the check to treat a file system with zero total blocks as having nothing to measure, and to skip the room refusal there. A file system with some blocks but too few free must still be refused.

To pin this down, I fake the space with SetFileSystemSpaceForTests as {4096, 0, 0} and configure an HD 1080 59.94 target. Start should still return 1 and leave error different from ExportErrorNoRoom. The existing sixty-four-bit room test keeps covering the genuine shortfall case.